tessel's import command is tied to POSIX. It loads the libclang-based importer with dlopen and compares files through stat inode numbers, so the file cannot build for Windows. The Windows build of tessel should compile and work for everything else. Where no importer ships with a build, `tessel import` should fail with a clear message that says why and where to run it instead, not a confusing load error. Where the importer does exist, loading it should stay as it is today, and a load failure should still name the module path and give a reason.

Today loadImporter builds a path from programDirectory plus the hard-coded name "tessel_import.so". It loads that path with dlopen(RTLD_NOW | RTLD_LOCAL), looks up TESSEL_IMPORT_ENTRY with dlsym, and reports dlerror() if loading fails. sameFile calls stat on both names and compares st_dev and st_ino. Both are POSIX-only. The .so name is also wrong on any system whose libraries use another suffix.

I plan to take the module name from a build-time macro, TESSEL_IMPORT_MODULE, instead of the constant. The build then decides both the file name and whether an importer exists at all. I'll route loading through the platform layer: plLoadLibrary, plFindExport, and plGetLastError, with an HMODULE handle. That layer probably needs new entries, or at least a check that these exist in platform/platform.h, with a dlopen version on Linux. plGetLastError gives a number, not text, so the failure message now names the path and shows the error code as a number. If the macro isn't defined, the function fails at once with EXIT_FAILED. The message explains that the importer runs libclang, which ships with the Linux build. I'd rather fail at runtime than drop the subcommand at compile time, so usage and help stay the same everywhere.

For sameFile I'll use std::filesystem::equivalent with an error_code overload. It never throws, and it returns false when either file is missing, which keeps the "both exist" contract. It works with Windows file identities, where st_ino means nothing. dlfcn.h goes away. sys/stat.h stays in the includes, though whether this file still uses it needs a look.

The build files must define TESSEL_IMPORT_MODULE only where the importer is built, so the Windows build leaves it undefined. Tests should cover several cases. On Linux, import still loads and runs. A missing module gives the message with the path. Without the macro, `tessel import` exits with EXIT_FAILED and the libclang message. sameFile should still catch an -o that names one of the inputs, including through a different spelling of the path.